Three places (the sectional-data extractor, the flow-field range scan and the surface loader) each repeat the same steps: read a VTP file, check that the read succeeded, and average its cell arrays onto the points. The copies can drift apart. I want one shared routine for this. Each caller should keep its current error message and its own checks on an empty result.

Right now, extract_sectional_data, compute_flow_field_range and read_surface each do the same work. They build a reader, call SetFileName, run update_reader, then wire a cell-to-point filter to the reader's output port, call Update, and take GetOutput. They differ only in what they do when things go wrong. One raises with "Could not read a non-empty VTP surface: " and checks GetNumberOfPoints. One calls its own refuse lambda. One calls require_cells. So the shared helper should not raise. It should return std::optional<py::object>, which is empty when update_reader fails. That leaves the error text and the emptiness checks with each caller.

I put it beside update_reader and require_cells. It takes plain handles for the reader and filter types, so both the cached type objects in sections and the VtkClasses members can pass straight in. The callers' files need <optional>, and the header probably needs a declaration. Tests should pin down three things. An unreadable file still raises each caller's existing message. An empty surface is still refused. A missing flow-field array still reports the array name and the file.